FlatMetadata handles metadata dicts whose values are all plain (str, bool, float, int). Today it keeps a sorted list of borrowed entries and writes each one field by field into the request's FieldSink whenever write_fields is called. Each entry needs a special sized-message entry point on FieldSink that nothing else uses. I want the flat path to turn the dict into its final Struct bytes once, straight after reading, so that writing it into a request only copies those bytes. The output must stay byte-identical: the same ascending key order and the same Struct encoding.

Right now FlatMetadata::read walks the exact dict with PyDict_Next and fills a private Entry (key, kind, text, number) for each item. The key and text are string_views that borrow from the dict's str objects. It then sorts the entries by key. write_fields calls write_string_entry, write_bool_entry or write_number_entry for each entry. Those call begin_sized_entry, which relies on FieldSink::begin_sized_message to write the map entry and Value heads with precomputed lengths. write_fields presumably runs in both the measuring pass and the writing pass, so the per-entry work is repeated, and the sized-message entry point exists only for this caller.

I'll encode once, at the end of read. The entry type moves into the struct module as proto::PlainEntry, since the encoder needs its layout. There, plain_entry_size gives the exact byte count of one Struct::kFields record, and put_plain_entry writes it into a raw buffer and returns the advanced pointer. read sums the sizes, resizes encoded_, and writes each entry in sorted order. write_fields then just hands encoded_ to sink.raw_bytes. I considered keeping the FieldSink path and caching the measured length. Raw bytes are simpler, and they let me delete begin_sized_message and the three write_*_entry functions.

Encoding inside read also matters for lifetimes. The entries borrow views from the dict, and read runs before any of the caller's code can change or release it. After encoding, encoded_ owns the bytes, so the borrowed views don't need to outlive read. The header comment should say that instead. Edge cases: empty keys or texts (put_text skips memcpy on empty), and bools, which need not be checked before ints because PyLong_CheckExact does not accept bool. Doubles are written as 8 little-endian bytes from bit_cast. Bools are written as one varint byte, 0 or 1. An int too large to fit still returns false through the existing error path. On failure, encoded_ may hold stale bytes, but false means the caller falls back to PyMetadataMap, so those bytes are never used.

The struct header needs PlainEntry and the two functions declared, and the FieldSink header and source lose begin_sized_message. Any other callers of the removed functions need a look. Tests should compare the flat path's bytes with PyMetadataMap's output for dicts that mix strings, bools, floats and ints, including empty strings, non-ASCII keys, negative zero, unsorted input keys, and an empty dict. They should also reuse one FlatMetadata across dicts of different sizes, so a longer old buffer can't leave trailing bytes behind.